Several tests and benchmarks each make their own scratch folder under the system temp directory, each with its own code and its own cleanup rules. Some tolerate failures and some do not, and one benchmark uses a fixed folder name. I want one shared way to get a private temporary folder that always cleans itself up.

In this files test, the FilesTest fixture's constructor calls mkdtemp on a "paginox-files-XXXXXX" pattern and stores the result in FFolder without checking for failure. The destructor resets owner permissions and then runs remove_all, ignoring any error. The permission reset matters because the tests create read-only entries. Other suites repeat the same steps with small differences: the dialogs test's remove_all can throw, the corpus helper throws on a failed mkdtemp, and the run harness uses a random_device suffix. I am moving all of them onto a shared TemporaryFolder that takes a name prefix. It exposes Path() and Entry(name).

Here the fixture keeps a TemporaryFolder member, and FFolder becomes a const string initialised from FTemp.Path(). FTemp is declared before FFolder, so it is already constructed when FFolder is initialised. The helper's cleanup still needs checking: it must restore write permission before removing, or a test that leaves a read-only folder will leave files behind. A test should pin that cleanup.